A list screen for one course kind (for example the RES list) reads every available course of every kind when it opens, even though it only shows its own kind. With a large catalogue of other kinds, this makes opening the list slower and uses more memory. The list should read only its own kind's courses. Courses of the other kinds should be read only when they are needed: when the filter screen opens, or when the filter has chosen another kind. The list must never show its own courses as if they were another kind's. Large sets it lets go should still be freed off the main thread.

Today a kind list is built from a source whose loader reads every available course. In the big-catalogue test, `allEvents()` holds 251 courses while only the 250 RES ones are shown. The filter screen then counts over that same set without reading again. That is convenient for the filter, but every RES list pays for the other kinds up front. When the catalogue is mostly other kinds, nearly all of that read is wasted.

My plan is to give the list two ways to read. The source's normal loader reads only the list's own kind. A second loader, taken from the source when the controller is built (`everyKind`, plus `everyKindFew` for the small case), reads every kind. I record the list's own kind so I can tell when the filter has moved away from it. The existing read path becomes `readAside(load, everyKind)` so both reads share the same machinery: start on the next turn of the main loop, honour the stop token, sort by start date off the main thread, and post the result back through a weak pointer.

An obvious shortcut would be to keep the own-kind set and add the other kinds next to it. I would rather have the every-kind read replace the own-kind set outright, because the shown list can be filtered from it just as before. The replaced set can be large, and freeing it on the main thread would stall the screen. So I am moving the destructor's "post the free to the background queue, skip it if another screen still holds the events" logic into a free-standing `freeAside`. Both the destructor and the swap can then use it.

There are two triggers for the every-kind read. The first is opening the filter screen: the list starts the read on the background queue, and the filter's count of 251 appears only after that job runs. The second is coming back to a list whose filter has chosen a different kind. There the list must show itself as loading with no sections until every kind is read, rather than showing RES courses labelled as FAD. Switching the filter back to the list's own kind must work from what is already held, with no further read.

I also have to keep the shown count steady through the swap: 250 before and after. A list with only a few courses of its own kind still reads them at once, without a loading state and without posting anything to the background queue.

The big-catalogue test should now expect `allEvents()` to be 250 on first load. Opening the filter should post exactly one held job, after which the filter sees 251. A weak pointer to the old RES-only set should survive that first job and expire only after the second run, which proves it was freed on the background queue. The list's `allEvents()` should then be 251 while 250 stay shown. The existing "back twice" freeing check moves to follow this.

A new test should cover a small RES list within a large FAD catalogue. It checks that the list is not loading, shows courses 2000 and 2001, holds only 2 courses, and has nothing queued. After the filter is set to FAD and the list is covered and returned to, it should be loading with zero sections and one queued job; running that job should show 250 of 252. Switching back to RES should show 2000 and 2001 again.